When the frame engine runs in unfiltered mode, each worker still builds a source clip and argument list even though no filter is ever created. The only owning reference to that clip is temporary, so the worker probably keeps a pointer to a clip that has already been freed. Unfiltered runs should do no filter setup at all and keep no pointer into freed memory.

Right now the FrameEngine constructor allocates a MemoryClip for every worker, stores the raw pointer in worker->source, and wraps it in a PClip inside the local values array. Only after that does it check args.unfiltered before calling bitgrade::CreateBitgradeOn. The comment on source says ownership comes through the filter's child reference. With no filter, nothing else holds the clip. Assuming PClip is reference-counted, the clip is probably destroyed when values goes out of scope at the end of the loop iteration, and worker->source then points at freed memory. Even if that were not so, building a source and an argument array that are never used is wasted work.

I will move the whole setup under the !args.unfiltered check, so unfiltered workers leave source as nullptr and filter empty. I will also update the comment so it says there is no source when unfiltered. Giving the worker its own PClip to keep the clip alive would also work, but it keeps objects around that unfiltered mode never needs. Run still needs a look to confirm that in unfiltered mode it never touches source or filter, and any other reader of worker->source needs the same check. A test should run the engine unfiltered with several threads, ideally under a memory checker, and confirm that frames come back unchanged and no freed clip is touched.